Seed objects can only explode outward. Users also want the reverse: seeds that fly in from where they would have flown out, settle at their launch frames, and then ride the path. This needs a switch in the motion properties of the properties panel. The panel's one-line explanation of the object's timing should then say when the seeds arrive, not when they leave.

The seed flight already handles exploding seeds, and the gather mode reuses it played backwards. Seeds will carry a flag read from the object's extension text under the key "gather". In the panel, I add a switch next to "Face the direction of flight". That follows the existing AddExtensionSwitch pattern, so the check box writes "gather=1" into the reserved text and is one undo step, like the other motion properties. MeaningOf currently describes only launching: for m_nSpringExplode <= 0 it says all seeds launch at one frame, and otherwise it produces some other launch wording. For a gathering object that is misleading, because seeds come to rest at their launch frames rather than leave from them.

So I check CObjectMotion::Of(object).bGather before the existing branches and build a different sentence. It gives the drawn seed count, then either "all together" or "N settling per frame", then "seeds arrive until frame" with GetLastLaunchFrame, and then the shared path clause. Putting the check first leaves the non-gather wording as it is, and the include for the motion header is needed. A test should click the switch, check that the reserved text becomes "talvex:1;gather=1", and compare the label exactly for a spring of 1. It should then undo and confirm the explode wording comes back, using the "the last leaves at frame" text from the existing explode branch.